The UI tests wait for asynchronous results (toasts, failure views, loaded goods, consultation counts, navigation depth, alerts) with Qt's stock polling checks. Those checks carry Qt's own fixed wait and their own failure reporting, which the project does not control. Every eventual check in the goods‑detail tests and the sibling suites (cart, cashier, invoice, purchase flows) should go through one project‑owned way of waiting. The test outcomes and assertions must stay exactly as they are, so that how long, and how, the suites wait for the app can be tuned and reported in one place.

Today each eventual condition in this suite is spelled with QTRY_VERIFY or QTRY_COMPARE. Examples are the failure toast after a reply times out under ShortTimeout, the goods model appearing after a retry, the consultFailedLabel footer, the consultation count reaching 1, the "加入成功" and "收藏成功" toasts, and the purchase path that ends in either a toast or an alert. Those macros poll with Qt's built‑in default timeout. So every wait in the file is tied to a number the project never chose, and to diagnostics it cannot extend.

The server side of these tests already takes its own budget, since waitForRequest is handed waitMs, while the UI‑side waits do not. The two can disagree. A slow machine could satisfy the request wait yet fail the toast wait, or the reverse. I want one project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, that every suite uses, so that the timeout and any extra failure detail live in a single definition. The other suites need the same switch, because a half‑converted tree would defeat the point. The cart, cashier and invoice tests and the other goods‑detail flows have to move over together.

I could instead redefine QTRY_VERIFY and friends in a shared header, or pass an explicit timeout to QTRY_VERIFY_WITH_TIMEOUT at each call site. Shadowing Qt's macros is fragile: include order decides which one wins, and readers would be misled about what runs. Writing the timeout out at every site scatters the very number I want in one place. A distinctly named wrapper is a textual one‑for‑one swap and makes the ownership plain. Its definition still needs a look to confirm it lives in the shared test support code that every suite already includes.

The wrapper has to keep the semantics the call sites rely on. It must keep processing events while it polls, because the toasts, HUD hiding and footer swaps only happen through the event loop. On failure it must return from the test function as QVERIFY does. If it did not, code after it would run against a half‑loaded page; for example, the later check that objectName() is not consultFailedLabel would read a stale footer. Some expressions contain || and &&, such as saysFailure(page) || !AlertView::visibleAlerts().isEmpty(), and the footer check spans two lines. The macro must parenthesise its argument so those expressions evaluate as written. The compare form must accept what QCOMPARE accepts here: a size() result against a literal, QString against QStringLiteral, and an enum progress value.

Nothing else in these tests should change. The plain QVERIFY and QCOMPARE checks that follow each wait stay immediate, because by then the awaited state has arrived. Examples are hudGone, the cart count staying at 7, the question text surviving a failed submit, and the page request being "2". The ShortTimeout scopes stay where they are, so the failure the macro waits for still comes from the shortened reply and not from the wait itself.

To pin this down, the existing tests are the check. Each converted case should pass as before, and a deliberately broken expectation should fail at the wait line with a clear message instead of hanging or running on. It is also worth a test that a condition which becomes true only after a delayed event is still caught. That confirms the wrapper keeps spinning the event loop and does not just evaluate the condition once.